Scroll views inside our own hosting-view windows do not show up in the desktop's accessibility tree. When one of our windows is frontmost, the scroll-area search and wheel scrolling cannot find or move its scroll views the way they do for other applications. The hosting view should publish its scroll areas with their real on-screen frames and stay in step as layouts change. Its scroll views should scroll to the offsets the desktop records, so that wheel events and drawing agree on one position.

Right now NSHostingView builds its layout in layoutIfNeeded and draws from it, but nothing tells the desktop's accessibility side about the scroll views in that layout. Offsets live only inside the view, so anything that reads or moves scroll areas through accessibility cannot see ours. I want one source of truth. In the constructor, before build(), the hosting view's scrollOffsets_ hook will ask the exported accessibility state for the offset at a given path. A wheel event that changes the exported offset then changes what we draw, and I avoid keeping two copies that could drift apart. On destruction, after tearDownControls, I drop the exported areas so stale elements don't stay behind after the window is gone.

Export happens in layoutIfNeeded on both paths. After a fresh layout I pass true so the areas are rebuilt from the new elements. The other test suite suggests that offsets are kept by path and that areas which are gone get dropped. On the early return, when the size hasn't changed, I still export with false so frames stay current without resetting anything. The tests should use a hosting view with a heading and a scroll view, then toggle a second scroll view. They should check that the frames come out in screen coordinates with the title bar accounted for, that offsets survive a relayout, and that removed areas stop answering.